The composer form only gets a working SMTP client when the SMTP header happens to be found at build time. Otherwise it silently compiles with a null client and no send handlers, so sending cannot work. The client should always be part of the form, and a missing SMTP header should fail the build.

Right now the form's header probes for "smtp/SmtpProt.h" with __has_include. If the header is there, it defines TARVIK_HAS_SMTP_CLIENT. If not, it forward-declares TSmtpCli instead. SmtpCli1 is a unique_ptr with a function-pointer deleter that starts as {nullptr, nullptr}. BindSmtpClient builds the client with a lambda deleter, and it does that only under the macro. The four SmtpCli1* handler declarations are hidden behind the same macro. So a build that can't find the header still compiles. It just ends up with a null client, and the send path probably dereferences it.

I'll include the header unconditionally and drop the macro and the TSmtpCliPtr alias. SmtpCli1 becomes a plain std::unique_ptr<TSmtpCli> created with make_unique at the member initializer, so it is never null once the form exists. BindSmtpClient then only configures and wires events, with no guard around it. The handler declarations lose their guard as well. Any other #ifdef TARVIK_HAS_SMTP_CLIENT sites, probably in Sending.cpp, need a look. I'll also tidy DoShow and DoClose onto single lines. A test should build the form and check that SmtpCli1 is non-null and that its event callbacks are set after binding.